Today the game reports a move to the host only as an already-built network token and its fields, so the game rules are tied to the wire format. Hosts should hear what move the player's seat made, for the networked opponent and also for a move log, and the network side should turn it into a token.

The table window's SendToken just forwards a ready token string and its fields to Net->SendToken. The game, for example the driver's AnswerAnotherMatch, picks token::NewGame itself through model/Tokens.h. That means the rules layer has to know the protocol. Headless hosts can only record (token, data) pairs, which is awkward when a test wants to check which move happened. I am replacing the virtual with MoveMade, which takes a TMoveReport carrying a kind, a card id, a column and a PlayerFirst flag. Each host that talks to the network then calls MoveToken(move, G) from net/MoveTokens.h to get the token and its fields.

I am passing the game into MoveToken rather than putting the encoding on the report itself. Probably some fields depend on the game's state, so the encoder needs it. The window already owns G, so its override only needs the new include and the call. The header declaration changes to match. The wired and sending test hosts and the fuzz main's remote host need a Game pointer set after the game is built, and in the test hosts a MoveMade call before that pointer is set does nothing, while the fuzz main's host dereferences it unchecked. Tests should check that each move kind encodes to the same token and fields as before, so two copies still understand each other.